The outage cause list and its words ("link", "dns", and the rest) live only in the records/report code. The watcher now has to name an outage's cause itself, e.g. "a dns outage", when it classifies a failure. Both sides need one shared definition of the causes and their words, so the watcher and the ledger reader cannot drift apart.

Today this header declares the OutageCause enum, the kOutageCauses array and causeWord. The matching source maps a ledger record to a cause by looping over kOutageCauses and comparing outage.cause against causeWord for each value except Unknown. The watch policy now classifies outages and writes sentences built from causeWord. It should not depend on a records header for that. So I'm moving the enum and its words into a common header, common/outage_cause.h. This header includes it and keeps outageCause(const OutageRecord&) and the colour function.

The loop and switch then go away. outageCause becomes causeFromWord(outage.cause).value_or(OutageCause::Unknown), assuming the common code provides a word-to-cause parse that returns an optional. The edge case to keep is a cause the ledger names that is empty or not recognised: it must still come out as Unknown. The literal word "unknown" probably should too, which is worth checking against how causeFromWord treats it. Existing callers of causeWord and kOutageCauses elsewhere need to pick up the new include. A test should cover each known word mapping to its cause and an unknown or empty word giving Unknown.